UTF-8 validation of a fetched page checks every byte one at a time. Web pages are mostly ASCII, so this per-byte check is slower than it needs to be. Validation should be quicker on ASCII-heavy input and still accept and reject exactly the same inputs as before.

Today isValidUtf8 walks the string one byte at a time. It advances past a byte below 0x80 by one, and otherwise decodes a multibyte sequence. For a page that is nearly all ASCII, that costs a branch per byte. I can skip whole runs instead. When at least eight bytes remain, I copy them into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I jump ahead eight. memcpy avoids unaligned reads and aliasing trouble, and it should compile to a single load.

If any high bit is set, the code falls through to the existing per-byte path at the same i. That means multibyte handling is untouched. The tail of fewer than eight bytes also takes the old path, because the check requires i + 8 <= size. Tests should pin down strings of length 7, 8 and 9, a non-ASCII byte at each position in a block, a multibyte sequence straddling a block boundary, and invalid bytes after a long ASCII run. I include <cstring> for memcpy. <cstdint> is already included, so adding it again is redundant but harmless.